The viewer only opens JPEG and BMP pictures, and it decides the format from the file extension alone. A PNG saved as "scan.jpg" goes to the wrong reader, and PNG and TIFF files cannot be opened at all. Files should open by what they actually contain, whatever their names. PNG and TIFF (including multi-page TIFF) should be supported. A file with no recognizable content should still go to the reader its name suggests, so that it gets a clear "is not a … file" error.

Today pictureKindOf looks only at the extension, and only the exact upper- or lower-case spellings of .jpg, .jpeg and .bmp count. readPictureFile picks a reader from that answer alone, so a misnamed file fails. I'll extend the extension rule to cover .png/.PNG and .tif/.tiff in both cases. Then I'll add a content check, pictureKindOfContent, that takes the first bytes of the file as a span and matches known signatures. These are the eight-byte PNG header, FF D8 for JPEG, "BM" for BMP, and TIFF in both byte orders with version 42 or 43, so BigTIFF counts too. Each comparison first checks that the span is long enough, because short or empty files must fall through cleanly to None.

Content comes first and the name is the fallback, not the other way round. A text file named x.png still reaches the PNG reader and gets its "not a PNG file" message. An unknown name like x.txt returns nothing. readPictureFile has to read the leading bytes, switch over all the kinds, and report PNG, TIFF and page counts in the status text. The open dialog filters also need the new extensions. Tests should pin down misnamed files, text files under each extension, and mixed-case names.